The timeout in dbsettings.ini is supposed to bound a database exchange, but today it only bounds each call. When one statement waits past it, that statement is cancelled, yet the exchange goes on. The next statement, a retry or the retry question can each wait the full bound again, so a locked file or a stalled server can hold the planner far longer than the setting says. The first call that waits past the timeout should end the whole exchange the way Stop does: nothing further runs except the rollback, and it is reported as timed out.

Today the watching loop in runDbExchange tracks the bound per call. When runningCallMilliseconds passes boundMs, it sets out.timedOut, records cancelledAt and calls connection.cancel(). As soon as that call comes back, which shows as waited being negative or shorter than the time since cancelledAt, it clears `cancelled`, and the next slow call is measured from zero again. The work is never told that the bound fired. Only the stop flag reaches it through DbExchangeControl. So after a timeout it carries on, can ask the retry question, and the total wait grows to roughly the bound times the number of calls. That is the cause. The fix is to make the first timeout end the exchange instead of patching each call.

I want a single notion of "the end was asked", shared by Stop and the bound. I'll keep `ending`, the moment it was first asked (endAskedAt), and the moment of the last cancel, with one helper that sets these and calls connection.cancel(). Stop and the bound both go through it. The bound fires only while not already ending, so it fires once per exchange. The work also needs to know, so Shared gets a second atomic. DbExchangeControl exposes it as `timeout` next to `stop`, and the header's state diagram and rule 1 describe ENDING for both causes. The work's own loop, which must check that flag after every statement and skip the retry question, still needs a look in its own file. A cancelled connection should refuse later statements anyway, but the flag makes the intent explicit.

The existing rule that a call begun after Stop gets cancelled too now applies to either cause. The work may read the flags just before they are set and start one more statement. If waited is non-negative but shorter than the time since the last cancel, that call began after the cancel and is cancelled again.

The give-up test needs care. The old Stop branch gave up when waited > 0 and the time since Stop exceeded DB_CANCEL_GRACE_MS. A rollback that began late could therefore be abandoned almost at once, because the grace was counted from Stop, not from the call. I'll give up only when ending, a call is running, and min(waited, time since the end was asked) exceeds the grace. A call that was already waiting gets the grace from the ask. A later call, usually the rollback, gets its own grace from when it began. The "Given up" message picks its wording from out.stopped instead of the removed per-call flag, and the timeout log line now says the transaction is rolled back too.

Edge cases: waited is negative when nothing is running, and neither the re-cancel rule nor the give-up rule may fire then. The bound must not re-arm after its call returns. Stop arriving after a timeout sets the stop flag and out.stopped and cancels again, but does not reset endAskedAt. out.timedOut stays set once the bound fires, so callers still see it.

Tests should pin down behaviour, not wall-clock time. The stall test's fixed latest-end figure was built on the old per-call bound plus a second of slack, and it is fragile on a busy machine, so I'll drop it and keep rc == -1, the timed-out outcome and the window being served. A slow-statement case is worth adding, where a trigger makes the export's own statement run long with nothing else holding the data. It should show the exchange ending after one bound rather than one per statement. Tests should also check afterwards that the export's connection is really closed: no open descriptor of the SQLite file in the process, and no other session for the database on PostgreSQL. Separately, a cancel that lands during a fetch loop must end in failure and never look like the end of the rows, or a timed-out read could pass for a complete one.